ResetPlay still assigns the menu, edit, death, exit and selection states through shared named constants, which the rest of the game is moving away from. It should set the same plain numeric states, so that it keeps building and behaving the same once those shared names are gone.

ResetPlay sets MenuState and EditMode on a new level, and always sets DeathState, ExitState and SelectedObject, through MenuStates, EditModes, DeathStates, ExitStates and SelectionCodes. The game loop now compares these fields to raw numbers. It tests ExitState against 2 and 3, DeathState against 2 and 3, MenuState against 0 and 8, and EditMode against 0 and 1. The menu and editor now keep only their own local names and plain numbers. Once the shared names are dropped, this function is the one still pointing at them, so it has to write the same values as plain numbers.

The values must not drift. The menu's Closed is 0, and the editor treats Off as 0. I still need to check in the header that Alive, None and Nothing are 0 before replacing them. A regression test should pin this down. After a new-level reset, MenuState and EditMode should be 0 so that StepActors runs and RunMenu is reached, and DeathState and ExitState should be 0 so the level loop does not end at once.